Saving items through the engine process is slower than it needs to be. Each item's message and property file are opened on the save's own thread, one after another, and then handed over as files. Only targets that write the message text themselves get the worker pool that opens items ahead. Saves that go through the engine, which is every route except PDF, should also have items opened ahead by the workers. The already-opened items should be handed to the engine directly, so that opening overlaps with the engine's writing. Large saves would finish sooner.

Today the target that goes through the engine receives each item as a message file on disk. DeliverItem calls SettlePostedItem. For PST targets with staging it then calls PostPstItem, and for other staged targets without an item step it calls PostItemFile. Each of those calls PrepareItemFiles, with the move flag set and, for PST, a slot folder. On the walk side, OpensAhead is true only when the target takes message text and is not through the engine. That means the engine targets never use the pool. The pool is also started before the target has begun, and I need to ask the target after Begin whether it can take pre-opened items.

I'll add a second way in on the target interface, TakesComposedItems and DeliverComposedItem. It takes the message as text plus the optional property file bytes, and the run carries the job. The engine target says yes only when staging_ is set, because only then can an item be posted while the previous one is still being written. The walk will start the pool after Begin, inside the memory guard. It will tell the pool whether the target is the engine, since the engine puts field text into its output itself. It will also send items back for reopening in turn when they want the engine for an embedded message conversion.

To avoid duplicating the post logic, I'll make PostPstItem and PostItemFile take a placer callable, an ItemFilesPlacer. It fills in the work folder for a given slot and returns an outcome on failure. The existing path passes a lambda around PrepareItemFiles(run, message_file, placed, true, slot), which keeps the move-not-copy behaviour. The new path passes a lambda around WriteComposedItemFiles. An alternative would be to write the text to a temporary message file and reuse PrepareItemFiles. That adds a staging file and a rename for no gain. The slot folder the engine reads next has already been answered for, so the input files there can simply be overwritten.

WriteComposedItemFiles resolves the folder, using the session's work folder when the slot is empty. It fails with kCopyFailed if there is no folder and with kPathTooLong beyond kItemFieldUnits UTF-16 units. The same limit has to hold here as for the file path. It rewrites the message file and reports errno through generic_category if that write fails. The property file needs care. When the item has none, or writing it fails, I must remove the existing one. Otherwise the engine would pick up the property file left over from the previous item in that slot. Finally it writes the job file from run.opening.item.job, as PrepareItemFiles would leave it.

DeliverComposedItem keeps the same early-out as DeliverItem. For PST with a folder error it reports kEngineCommandFailed and posts nothing. It then settles the posted item and chooses the PST or the file route. With PST and two slots, PostPstItem already picks the second slot when the last in-flight item used the work folder. The composed path inherits that unchanged. The includes for cerrno, functional, string_view and system_error come along with this.

Tests should pin down several things. An item without a property file must not leave the prior one in the slot, and the message and job files must be replaced in whichever slot is chosen. A work path over the limit should fail with kPathTooLong, and a missing work folder should give "no work folder". Both PST and non-PST routes should produce the same output through the composed path as through the file path. Non-staged targets should report TakesComposedItems as false and keep the in-turn path. Items wanting the engine should be reopened in turn and still delivered in walk order.